Sources saved by other editors don't read the same as ours. A byte-order mark at the start, CR LF line endings, or accented letters in the Source line should give exactly the same puzzle as the plain text. Digits in the Source line must not be dropped silently either. They should be refused with a message that names them and says how to write them in words. Also, when `make` is given an output path that can never be written, it should say so before it spends time searching, not after.

The source test file pins the source behaviour through table-driven refusals (sourceRefused_data) and direct parse/build comparisons against builtSample. The parser now feeds parsePuzzleSource through plainSourceText, which strips a leading UTF-8 BOM and turns CR LF or a lone CR into LF. Source-line letters go through sourceSpelling, which folds Latin accents to plain capitals and reports digits. So the tests need to cover those paths rather than the old ASCII-only assumption.

For the editor case I build the text from kSource. I prefix the three BOM bytes, insert a CR before every LF (stepping by two so I don't re-find the same LF), and replace "Source: Ok, we" with an Ö and é version. The parse must report no problems. The quotation must come out with no trailing CR. Building must give no problems and bytes identical to builtSample. That proves folding gives the same letters, not just a puzzle that merely passes. For digits I add a refusal row: changing the Source line to "Ok, we 23" should report against line 4 and name the digits 2, 3, with the TWENTY-THREE hint from numberInWords. I match only the message fragment the existing check looks for, together with the "4: " prefix.

On the command-line side, the tool now checks up front whether the output can be written: its folder must exist, and a probe file is created and removed there. This happens before the maker searches. The test runs make with -o pointing into a missing "none" folder. It expects exit code 2 and "none/Out.txt: cannot be written" in the output. A timer bound of 5000 ms shows the refusal came before any search rather than after. I keep that bound loose so slow machines don't flake.